The logic that parses a sample HTML wrapper and pulls out its block, block-char and text formats is written twice. WrapperFormats::of and InlineTags::learn each build a throwaway QTextDocument and run the same checks. These copies can drift apart. There should be a single place that does this parsing, without changing what either caller returns.

Today WrapperFormats::of checks its cache and clears it when it holds `most` entries or more. Then it renders open + 'x' + close into a QTextDocument. It accepts the result only if there is one block, the plain text is exactly "x", and there is exactly one fragment. It then caches either the three formats or nullopt. InlineTags::learn does nearly the same check, but wraps the input in a div and keeps only the fragment's char format. I will pull the uncached parsing out into a static WrapperFormats::learn that returns a fresh optional. `of` stays a thin caching layer around it. InlineTags::learn then calls it with "<div>" + open and close + "</div>" and returns the `text` member.

I am not moving the caching into the shared function. InlineTags probably wants its own lookup, and mixing div-wrapped keys into the shared map would be wrong. I also rewrite the checks as early returns, and the accepted conditions stay exactly the same. Tests should pin down that multi-fragment, multi-block and empty-text inputs give nullopt for both callers. A simple bold tag should still yield the same text format through InlineTags::learn. The declaration in the header also needs adding.